CertificateCache::Load decodes and unpacks PFX (PKCS#12) bundles by hand, walking through raw OpenSSL calls and freeing the key, certificate and chain itself. Other code that needs to read a PFX has to copy this dance. I want PFX decoding available as a reusable piece that owns its results. The errors Load reports ("not a PFX", parse failure, missing cert or key) must stay exactly as they are today.

Right now Load clears the error queue, runs d2i_PKCS12 over the file bytes, and reports "not a PFX (PKCS#12) file" if that fails. Otherwise it calls PKCS12_parse with the password, frees the PKCS12, and sorts out the outcome: a parse failure gives ParseFailureReason(), a missing cert or key gives "holds no certificate with its private key", and success goes to MakeServerContext. At the end it frees key, cert and chain by hand. The decoding and the cleanup both sit inline, so nobody else can reuse them, and every new caller has to get the pop_free of the chain right again.

My plan is a small pfx_file module with a parser that returns a status enum (not a PFX, parse failed, ok) and fills a parts struct whose destructor frees the key, cert and chain. Load then only maps status to message, and its free calls go away. I keep the status split in three, not a single bool, because Load has to tell "not a PFX" apart from a failed parse. Two things need care. ParseFailureReason probably reads the OpenSSL error queue, so the parser must not clear errors after PKCS12_parse fails. Also, MakeServerContext gets raw pointers that parts still owns, so I need to check that it takes its own references and does not take ownership. Tests should cover garbage bytes, a wrong password, a PFX without a key, and a good bundle, and check each error string.